When the IDE is set to reopen where the last session left it, but no placement has ever been saved, the main window opens shrunk to nothing and cannot be seen. In that case the window should keep its own size. Both the restored and the unsaved cases should be covered by a test.

Today the frame is positioned at start-up by showFrame, a helper in the anonymous namespace. When `IDEState` is 2, it reads `ideLastPos()` and calls MoveWindow with whatever it finds. A placement that was never saved reads as "0,0,0,0,0", so the frame is moved to zero width and height and then shown. The maximized flag from the placement still decides between SW_SHOWMAXIMIZED and SW_SHOWNORMAL. I will skip the MoveWindow call unless both width and height are positive. That check catches exactly the unsaved case and any degenerate value, and it is simpler than inventing a default rectangle. The frame just keeps the size it was created with.

To test this without going through startIde, I will move the function out of the anonymous namespace, rename it showFrameAtStart, and declare it in the header. The startIde call site gets the new name. The test sets `IDEState` to 2 and a saved position of 30,40,700,500,0. It checks that the left edge is 30, the width is 700, and the frame is not zoomed. Then it writes the all-zero placement and checks that the frame stays 700 by 500. At the end it restores `IDEState` to 1.